Several driver tests install a link write hook that refers to the test body's local variables: the byte frames it hands to the driver and a "first write" flag. The driver's polling threads can still call that hook after the test body has returned, and then it reads storage that no longer exists. The result is undefined behaviour, which can show up as flaky failures or sanitizer reports. I want everything these hooks use to outlive the driver's threads, while each test keeps the behaviour it checks today and every test still starts with a fresh flag.

Several tests in this file follow the same pattern: HostSlotAndDriversQueue, ARefusedHandOverReplacesNothing, AFrameHandedOverDuringThePauseGoesOutNext, CommandDuringAResetIsKept and AwaitedAckReadsOnlyAndCountsOnItsModule. Each declares const byte arrays such as a, b, c or cmd and a std::atomic<int> primeiro on the stack. Each then assigns L().ao_escrever a lambda that captures everything by reference. That lambda runs whenever the fake link is written to, and the driver's threads do those writes. Nothing ties the hook's lifetime to the test body. Once the body returns, its locals are gone, but the polling thread can still write and call the hook, which then reads primeiro and the frames through dangling references.

Per its comment, the fixture's TearDown resets driver first so the driver's threads end before the fixture's parts go away. That ordering protects anything owned by the fixture. It does not protect anything owned by the test body, because the body finishes before TearDown runs. So the real problem is where the hook's data lives, not when the threads stop.

I move primeiro into VormicTest as a member initialised to 0 and add a comment there saying why it lives in the fixture. Google Test builds a new fixture object for every test, so each test still starts with primeiro at zero. The byte frames become static const arrays. They are read-only and identical on every run, so static storage gives them program lifetime at no cost. The lambdas then capture only this. They reach primeiro as a member and the static arrays without any capture, and they call L() and D() as before. Capturing this instead of using [&] also makes the compiler reject any future reference to a non-static body local.

I considered other options that the code suggests. Capturing by value would copy the arrays, but std::atomic cannot be copied, so primeiro would need a shared_ptr or similar, and that is clumsier than a fixture member. Clearing ao_escrever at the end of each body would not help either: a thread may already be inside the hook at that moment, and stopping it safely is the fixture's job.

A few edge cases need care. The hooks call EnviaComandoThread with pointers to the frames, and the driver may keep those frames in its slot or queue after the call returns. Static storage keeps them valid for that case as well. primeiro is a member while TearDown runs and the threads are stopped, and it is destroyed only after the fixture's destructor starts, by which time driver has already been reset. I should still check the rest of the file, and the other test files that use FakeLink, for hooks that capture locals by reference in the same way. I should also confirm that no test relies on primeiro being shared between tests, which it should not be.

No new test is needed, because the existing tests still pin the same behaviour: host-slot replacement, refused hand-overs, a frame handed over during the pause after a send, commands kept during a reset, and the awaited ack. Running them repeatedly, and under a thread or address sanitizer, should no longer report use of freed stack storage from the hook.